The `optimize` command can write an output file that is larger than its input. This happens with small files, where merging adds a transparent entry and a control block that cost more than they save. A tool meant to make GIFs smaller should never do that by default. Today the user has to remember `--keep-smaller` to be protected. The protection should be the default, with `--allow-larger` as the explicit way to accept a larger result. `--keep-smaller` should still be accepted so existing scripts keep working. Files whose frames all end up empty must also still produce a writable result.

Right now `OptimizeRequest::keepSmaller` starts false, and only `--keep-smaller` turns it on. So by default `RunOptimize` writes the optimized image even when it is bigger than the input. The existing test `KeepSmallerWritesTheInputWhenOptimizingWouldGrowIt` builds a tiny GIF that grows. It checks that the plain run grows and that the `--keep-smaller` run writes back the input bytes, printing equal IN and OUT sizes and the same frame counts. The plan is to flip the default to true and add `--allow-larger`, which sets it to false. `--keep-smaller` becomes a no-op that is still parsed, because scripts pass it and rejecting it would break them. The usage string and the command description need updating to match.

Flipping the default is cheaper than building a separate "never larger" mode. The comparison and write-back logic already exists behind `keepSmaller`, so the only thing that changes is who has to ask for what. The alternative of keeping the old default and just documenting `--keep-smaller` leaves the surprising behaviour in place for everyone who does not read the help text.

The test changes shape. The setup run that proves the file grows now has to pass `--allow-larger`, or it would be kept at the input size and its `ASSERT_GT` would fail. After that, I loop over no extra arguments and `--keep-smaller`. For each, I expect exit code 0, output bytes identical to the input, and the line "size\tsize\t2\t2". That pins down both the new default and the accepted legacy flag. I'll rename the test to say the input is written unless a larger result is asked for.

The corpus test is affected as well. It compares how each animation renders before and after, and it checks giflib's frame count against `optimized->image->Images().Count()`. When the default keeps the input, the output file is the input, so the optimized frame count no longer describes it. If the output bytes equal the input bytes, the expected count should be giflib's count of the input; otherwise it stays the optimized count.

There is also an edge case in cleanup. Deleting every empty frame with no extensions can leave an image with no frames at all, which cannot be written. The cleanup loop should keep the last remaining frame even if it is empty, by only deleting while `frames_.Count() > 1`. A file that then paints nothing makes `render` fail with "Nothing to render". So the `Rendered` helper should treat exit code 1 with that message as an empty list of shown pictures rather than a failure. The `EXPECT_EQ` on exit code 0 moves after that check.